The UI tests reach straight into the main form's public widget members, such as Button1, Button2, PaintBox1 and Image2. This ties every test to the form's member declarations, so the form cannot make those members private or reorganise them without rewriting the tests. The tests should find the window's controls by their object names instead, and keep checking the same behaviour.

The live-rows test shows the form, clicks "Weiter" through form->Button2, hooks a PaintRecorder onto form->PaintBox1 and form->Image2, clicks "Start" through form->Button1, and compares the grabbed pixel with form->Image2's picture. Each of these is a direct member access on TForm1. The other UI tests do the same, so the form's widget members have to stay public for as long as the tests use them. I am switching all of these tests to a shared FormControls helper that looks the widgets up by object name, probably through ControlOf. Here I build a const FormControls from the shown form once, at the top of the test, and route every widget access through it. Calls that belong to the form itself still go to form, such as form->grab for the screenshot.

The fixture-based tests need to build the helper in SetUp, once the form exists. Those tests hold it in a std::optional and emplace it there. A plain local is enough here. Object names have to match the member names exactly, or a lookup comes back null. The test's checks must stay as they are: rows arrive during rendering, and after the copy a repaint draws nothing, so the pixel at (100, 100) of the grabbed region equals the result picture.